The program-level language tests no longer match the running program. They build their own separate info-tools object next to the program windows, so a language change is checked against a copy the real program never uses. Menus and their items now carry access-key markers ("&") in their captions, so comparing a menu title or item text with the expected translated string fails even when the translation is right. The tests should check the info tools the program windows actually own and compare menu captions without access keys. Otherwise they either fail falsely or test the wrong instance.

Today the ProgramTest fixture creates a MainWindow with hooks forwarded through InfoTools::ForwardShellHooks, then a ProgramWindows, and then its own InfoTools held in a unique_ptr. It points the slot pointer at that private object. So the shell hooks reach a tool set that exists only in the test, while ProgramWindows has its own. A relabel reported through the hooks then never touches the windows the program shows. I want the fixture to borrow the instance from ProgramWindows through infoTools() and point both info and slot at it. I also want the hooks forwarded through ForwardLanguageHooks. I still need to check that this helper is available to the test and forwards the same calls the old one did.

Because info becomes a borrowed raw pointer, ownership moves entirely to windows, and TearDown has to drop the pointers before anything is destroyed. I clear slot, then set info to nullptr, and only then reset windows and then main. That way nothing forwarded through the hooks can reach a destroyed tool set. During SetUp, slot stays null until ProgramWindows exists, the same as before, so anything forwarding through it while MainWindow is being built has to tolerate a null slot.

The second problem is in how captions are read. Both the fixture's text() helper and the free Shown() helper return QAction::text() and QMenu::title() unchanged. Now that menus keep their access keys, those strings contain "&". Stripping every "&" from action and menu captions before comparing is the simplest fix, and it keeps the expected strings readable as plain translations. Group boxes, buttons and labels keep their raw text. One edge case is a caption with a literal ampersand: written as "&&", it comes back with no ampersand at all. No expected string should rely on one. If one does, that comparison needs to strip access keys more carefully.

The tests should pin down two things. A first-run language choice must relabel every open window, including the ones reached through the program's own info tools, and choosing English must restore the original captions. Menu titles and items must compare equal to the translated text once their access keys are removed.